When a grid cell's text is right-aligned, centred, or vertically placed at the bottom or centre, the in-cell editor puts its caret, and reads mouse clicks, as if the text sat somewhere other than where it is drawn. Clicks land on the wrong characters, and the caret floats off the glyphs. Wrapped, centred cell text is also centred across the whole cell rather than from where the text starts, so it shifts sideways when the editor opens over it. The cell and its editor should place text identically, so that editing looks seamless and the caret and mouse match what is on screen.

Today the drawing code keeps its placement rules private. DrawSingleLine works out the top of a one-line text inline. Bottom alignment puts it at R.Bottom minus the font height, and centring happens only when the cell is taller than the height plus one. It also works out the first visible character and the x inline. For right alignment, Skip marks the end of what shows, 0 meaning the text end, and RightAlignedStart finds the start. For centring, the text moves over only if its width fits. DrawEditLines computes each wrapped line's x from InkWidth, and FirstLineY sits in the anonymous namespace. The editor's LineX meanwhile keeps its own copy, based on TextExtent and ClientWidth. It ignores vertical alignment and has nothing like the right-aligned Skip window. So the caret and hit-testing drift from the pixels.

The cause is two copies of the same geometry that have drifted apart. I could patch the editor's copy to mimic the drawing, but it would drift again. Instead I'll lift the rules into public functions that the drawing routines themselves call. SingleLineTop gives the vertical position. SingleLinePlace returns Start, End and X, and EditLineX gives the x of a wrapped line. FirstLineY simply moves out of the anonymous namespace. The editor then asks the same functions, so what it computes is by construction what gets drawn. DrawSingleLine keeps its behaviour: when right-aligned it still trims Text to P.End, and it hands the shifted selection and underline offsets to DrawLinePieces.

The signatures take a const canvas, because the editor measures through a const member. RightAlignedStart, TextWidthOfLines and InkWidth must therefore accept a const canvas. That still needs a look, and they may need adjusting. For left and centred text, SingleLinePlace sets End to the text length. The editor treats End as meaningful only for right alignment, so that is harmless, but it is worth keeping in mind.

The second problem is in DrawCellText's wrapped, centred branch. It centres each line between R.Left and R.Right, and then clamps to X. The editor over the cell has its client area starting roughly where the text starts, and EditLineX there is called with X equal to the client left. That means it centres between the text start and the right edge. When X lies past R.Left, the two results differ by half the margin, and the text jumps when editing begins. I'll centre the cell's lines between X and R.Right, keeping the max with X and the overhang term. I'll add a short comment saying why, since it looks like an arbitrary choice otherwise. The single-line centring in SingleLinePlace already works from X, so it needs no change.

There are edge cases. SingleLineTop can place bottom-aligned text above Y0 in a cell shorter than the font, exactly as before, and I keep that unchanged. Centring never happens when the text is wider than the available width, so a long centred single line falls back to showing from Start at X. The editor has to mirror that fallback in its own notion of alignment, or it will scroll a centred box that draws as left-aligned. Right-aligned Skip values are clamped to the text length, and Start is clamped the same way for the other alignments.

Tests should paint a cell and then the editor opened over it, for each horizontal and vertical alignment, with single-line and wrapped text. They should compare the black ink: the same bounds and the same pixels. Another test should pin the caret position to the left edge of the ink of the character it precedes, including a right-aligned text scrolled past its start and a centred text too long to fit.